Automatic panel region finding takes a flat list of panel image paths plus one acquisition mode for the whole run. It then regroups and rechecks those files itself, the same way the review window, the registration step and the irradiance stage each do their own grouping and checking. That means panel captures are regrouped and revalidated in several places, each of which can report faults slightly differently. It also means one mode is assumed for every group. The automatic finder should take panel captures that are already grouped and checked, each carrying its own mode, so that grouping and validation happen once and all stages agree.

Today find_panel_regions takes gray_path and a Mode and does several jobs before it finds anything. It derives the tile count from the mode and rejects a margin outside 0 to 0.5. It throws panel_images_not_whole_groups when the path count is not a multiple of the tile count. It calls capture_groups and runs check_capture_group with GroupKind::panel on each result. Only after all that does it read the reference tile, register the other bands through PanelGroupRegistration and search each tile. The interactive pick_group, register_panel_groups and cal_DIS each repeat that grouping and checking. The result is duplicated validation, and a single mode applied to every group.

I want the function to take a vector of CaptureGroup and the margin. Those groups are built and checked upstream, so this function drops the divisibility check and the per-group check_capture_group, and keeps only the margin check. The mode now lives on each group, so the tile count has to be computed inside the loop from group.mode, not once at the top. The per-group vectors for homographies, registration and tiles are sized from that tile count rather than from group.size(). Files come from group.file(k), and the reference file from group.file(kReferenceSensor). PanelGroupRegistration is given the CaptureGroup itself, which matches its new constructor. I could have kept the path signature and grouped internally through the new type, but that would leave a second, possibly divergent validation path, and removing that is the whole point.

Edge cases. An empty group list now yields empty picks with no error here. Callers such as cal_DIS already throw no_panel_images when panel_groups is empty, but other callers of this function still need a look. The reference size check, the cancellation checks and the first-failing-tile-in-band-order refusal stay as they are. Error reporting still uses the index g and the tile file, so messages should read the same.

All callers of find_panel_regions need to be updated to pass panel groups. The old path-based panel_fallback_lines overload may still have users that should move over. Tests should cover two groups with different modes, checking that each group's vectors are sized to its own sensor count. They should also confirm that a margin of 0.5 or above, or a negative margin, still throws panel_margin_invalid, and that a tile failure names the right group and band file.